Computing the gradient of the pair fit is a hot path, and maps with two axes are the common case. Today each pair still runs a general loop over axes, updating each point's two gradient sums one element at a time. For two-axis maps, that inner step should do less work per pair. The gradient values must stay exactly as they are now, bit for bit, so fits do not drift. This applies whether distances are measured during the pass or read from earlier results. Maps with any other number of axes should behave as before.

Right now `gradientAt` visits each pair (i, j) and gets the distance, either measuring it when `Measured` is set or reading `f.dist[k]`. It forms the float `pull`, then loops over `a` from 0 to `f.x.M`. Each pass computes a float `term` from the coordinate difference, adds it into `g[i*M + a]`, and subtracts it from `g[j*M + a]`. With two axes, that is four separate scalar read-modify-writes on the double array per pair, plus the loop overhead. The compiler probably cannot fuse them, because the i row and the j row may alias.

The quartic code further down already has 16-byte vector types, `Floats4` and `Doubles2`, with a small memcpy-based helper. I want to reuse `Doubles2` here. When `C::axes == 2`, I build both components of the term as a `Doubles2` and add it into `g + 2*i`. I add its negation into `g + 2*j`. Each point's pair of sums then takes one load and one store. I need a small helper, `addTo`, that loads two doubles, adds the vector and stores them back. Like `load4`, it goes through `std::memcpy` so that alignment and aliasing are not a concern. Since the gradient comes before the quartic in the file, the type aliases and helpers have to move up above `FitView` so both users can see them. Their definitions stay unchanged.

I pick this over unrolling the scalar loop by hand. Unrolling would still do four scalar accesses, while the vector form makes the paired layout explicit. I keep it as an `if constexpr` branch on `C::axes`, so every other axis count compiles to the same general loop as before.

Equal results depend on matching the arithmetic. Each component is still `pull` times a float difference, computed in float, and only then widened to double when it goes into the vector. That is the same as the old float `term` being promoted in `+=`. Adding the negated double is the same as subtracting the double. So the sums should be bitwise equal. The indexing `2*i` assumes the row stride `M` equals 2 whenever `C::axes == 2`. I should confirm that the callers keep that true, since the old code used `M` rather than `f.x.M`.

A test should run a two-axis fit and compare the gradient against the general loop, element by element, for exact equality. It should cover both `gradientAt<true>`, through `pairDistancesAndGradient`, and the path that reads stored distances. It is also worth checking that a map with three axes gives unchanged results.